File errors built from errno values sometimes show the wrong message. When an unmapped system error number happens to equal one of the editor's own file error codes (EIO or EINTR, for example), the user sees that code's table text instead of "I/O error <n>". Each errno should get either a fitting table text or its own number.

Today fileErrorCodeFromErrno maps the errno values it knows, such as ENOSPC, EDQUOT and EFBIG to 101. Its default case hands back the errno itself, and that number is then fed to fileErrorText as if it were a table code. The two number spaces overlap, so an errno like EIO or EINTR lands on an unrelated table entry. Teaching fileErrorText to tell the two apart is not possible, because it only receives an int. So I make the default case return 0, meaning "no table entry fits". I also add FileError::fromErrno, which uses the table code when there is one. Otherwise it builds the error with explicit "I/O error <errno>" text through a new (code, text) constructor, so no table lookup can happen. code() still reports the errno in that case.

Returning 0 changes what fileErrorCodeFromErrno gives existing callers. I still need to check each caller and probably move it to fromErrno. The header comments need updating too. The tests should pin mapped values to their table texts, and EIO and EINTR to "I/O error" with their own numbers.